The PDF attachment dialog is awkward to use. The "PDF file:" label shows a literal "&" and has no keyboard shortcut, so the file name field can't be reached from the keyboard the way the other fields can. The dialog opens small. In the attachment list, long file paths are cut off at the end, which hides the file name itself. The description column isn't sized to its contents, and neither column gives a way to read a truncated entry in full. The dialog should open at a comfortable size, every label should have a working shortcut, and both columns should be readable.

Right now the constructor builds the file row as a horizontal layout holding edFileName and bbBrowse, and passes it to QFormLayout::addRow with the string "&PDF file:". When the field of a row is a layout rather than a widget, the form has no widget to make the label's buddy. So the mnemonic isn't resolved and the ampersand probably appears as text. The fix is to create the QLabel myself, call setBuddy(edFileName), and add the row with that label. The transmission-settings dialog needs the same fix for its outbox row, and I'll word the comment the same way in both places.

The list, lvFiles, has stretchLastSection set. ShowList clears it and adds one QTreeWidgetItem per attachment holding the description and Shown(FileName). The columns keep whatever width they already had. The file column uses the default end elision, so a long path loses its file name, which is the part a user needs to see. Setting Qt::ElideMiddle on the tree keeps the folder start and the file name visible. I'll also put both texts into tooltips on each item so a truncated value can still be read in full.

For the description column, resizeColumnToContents would be the simple choice. But one very long description would then push the file column almost out of view. Instead I'll take the widest of the header's section size hint and each description's horizontalAdvance, plus a margin of three average character widths. I'll cap that at half of the larger of the viewport width and the dialog width. The file column stretches into the remaining space. I use the larger of the two widths because, before the dialog is shown, the viewport may report a tiny width. The edge cases are an empty list, where the header hint decides the width, and an unusually long description, which gets capped and middle-elided with its tooltip as backup.

The dialog's starting size currently comes from its size hint, which is small. I'll resize to the size hint expanded to at least 100 average character widths by 22 line heights. Tying the size to font metrics rather than fixed pixels keeps it sensible when the font is scaled. This resize has to come after the layout is built so that sizeHint is meaningful.

Tests should check three things. First, the label's buddy is edFileName and its text shows no literal ampersand. Second, the elide mode is middle and each item's tooltips match the description and the shown path. Third, after ShowList, column 0 is never wider than half the larger of the viewport and dialog widths, and it is at least as wide as the header hint unless that cap is smaller.